The message-line wrapping test checks only cases far from the limits: a word of 100 characters and a line one character past the point where "More..." is needed. An off-by-one at either edge would pass unnoticed. The test should pin the exact boundaries.

The table in the MessageLines test feeds pieces through the message lines. Each case gives the expected line text, with "|" between lines, and the number of holds. A word longer than a line is covered only by 100 'a's, expected as 90 then 10. That says nothing about a word just one character past the 90 that fit. The "More..." prompt is covered by "one\ntwo\nthree\nfour" and by "one\ntwo\n" followed by 80 'x's plus a "Z", each giving one hold. Neither case sits on a boundary.

I am replacing the 100-character word with 91 'a's, expected as 90 then a single "a". A character counted wrongly at the break then shows up. I am also adding the case with the 80 'x's and no "Z". It expects the whole run on the following page after one hold, because in place it would reach "More...". The related check in the drops test is also moving to the edge, the last column, so both suites now probe their limits. I still need to run the wrapping code against these exact expectations in case they expose a real off-by-one.